The command-line tool can only write MIF, Shapefile or TAB output. Users who want GeoPackage have to convert the result with a separate tool. The `--format` option should also accept `gpkg`, and the usage text and error message should list it.

Right now `ParseCommandLine` handles `--format` by passing the value to `Choice` with the list "mif", "shp", "tab". It stores the returned index in `o.OutputFormat` and rejects anything else with the message "mif, shp or tab". `UsageText` advertises the same three choices. The parsing side only needs "gpkg" appended as the fourth entry. That keeps the existing indices 0–2 stable, so code that already switches on `OutputFormat` for mif, shp and tab is unaffected, and gpkg becomes index 3. The help line and the `bad(...)` message both need updating so they match.

The real work is elsewhere. The writer that consumes `OutputFormat` probably treats it as one of three values, so it needs a look to make sure index 3 actually produces a GeoPackage and is not silently routed to a default. The default stays shp. Tests should check that `--format gpkg` parses to 3, that the three existing values still map to 0–2, and that an unknown value still fails with the updated message.